The web build of the form gives each grid cell only its band description. Inactive cells lose the extra wording the Qt build gives them: the colour whose row they sit in, and that they cannot be chosen in that band. Screen-reader users on the web therefore hear less than desktop users. Both front ends should announce exactly the same text.

Right now formTable() sets "bandDescription" on every cell from form::bandDescription[column]. It also exports form::inactiveDescription once at table level, probably so the web side can build the inactive wording itself. Meanwhile TForm1::cellBuilt in the Qt front end builds its own "band: colour inactive" string inline. That gives two implementations that can drift apart, and the web one possibly never appends anything. I'll move the composition into a shared form::cellDescription(band, colour) in the header and have both front ends call it. The web table then hands over a ready-made "accessibleDescription" per cell, and the table-level "inactiveDescription" is no longer needed.

Renaming the key means the JavaScript side that reads "bandDescription" or "inactiveDescription" still needs a look, so it reads the new field instead. A test should pin that an offered cell yields just the band text. It should also pin that an unoffered cell yields the band text, a colon, the colour caption, and the inactive phrase. Finally, the web and Qt strings should match for every band and colour pair.